When a host calls setupProcessing with a very large maxSamplesPerBlock, the VST3 plug-in can throw std::bad_alloc straight into the host. It can also end up half-configured, with the new sample rate and block size already applied but no matching buffers. A block length that memory cannot hold should be refused cleanly with an error code, and the previous setup should stay intact.

Today setupProcessing validates the arguments and then commits sampleRate, maxFrames and the hosted block size first. Only after that does it call hosted.setEventCapacity with maxFrames times kMidiChannels and reset scratch with a plain new of maxFrames times kChannels times 2 floats. Either allocation can throw. Nothing catches that, so the exception crosses the VST3 boundary, which a host won't tolerate. By then the plug-in state already describes a block size that no buffer backs.

I'll reorder it so the allocations happen before any state changes. The scratch buffer is allocated into a local unique_ptr with new (std::nothrow), and I return kOutOfMemory on nullptr. setEventCapacity allocates inside the hosted engine, so I can't make it nothrow; I wrap it in a try/catch for bad_alloc that also returns kOutOfMemory. Only after both succeed do I move the room into scratch and set the rate and block size. One gap remains: if setEventCapacity succeeds and a later step fails, the capacity has already grown. That only leaves spare room, which is harmless. The CLAP activate path needs the same treatment; there it is a vector swap inside one try that returns false. The include of PluginFacts.h moves down with the project headers. A test should request a huge maxSamplesPerBlock, expect kOutOfMemory with no exception, and check that the earlier maxFrames and sampleRate still hold.